Commands that change the book's rounds still have to tell the main window to refresh its list by hand. Forgetting that leaves the list showing stale rows. The list should follow the document on its own, so every caller gets a correct view and selection.

Today FormMain has add_entry_row, which calls the model's entries_appended, repaints the totals and selects the last row. It also has rebuild_list, which resets the model, repaints the totals and reselects `current` when it still exists. Callers edit the book and then call one of these. That is why the tests poke setup_book directly and then call the matching helper. The window already reacts to document changes through book_changed, so these helpers repeat that work, and they break quietly when a caller forgets one. I drop both helpers and the model's entries_appended, and leave reset as the single way to rebuild every row. Then book_changed, driven by document calls such as add_round, delete_round and move_round, is the only path that refreshes the list.

move_current also checks the range itself before calling move_round. I rely on the document refusing a move past either end, and only refocus the list when the move succeeds. I should confirm that move_round also rejects a current of -1. The tests switch to calling document operations. They should pin down that after add_round the new row is selected as entry 4, and that after delete_round(3) the list has 4 rows with the round that took its place selected.